When an export is stopped in the backup window, the window gives no sign of where the file went or how many frames it holds. Today the desktop's file manager pops the export folder open, whether or not the user wants it. The focus problem is separate: after Start, Stop or a pick in one of the boxes, the keyboard stays on the backup panel, so the player's keys end up driving a combo box. I want the panel itself to say that the file is being saved, and then where it was saved, with its frame count, or that it was cut short. A button should open the folder only when asked. The keyboard should always go back to the player.

At present CBackupDlg takes an exportFolder in its constructor and keeps it in m_strExportFolder. It also holds a std::function FolderOpener, m_openFolder, which defaults to a QDesktopServices call, and tests swap it out through SetFolderOpener. The comment on CloseBackupWindow in the view says a stop writes the log and shows the folder. So the only feedback after an export is a file-manager window the user never asked for. Nothing in the panel records the outcome. The boxes and buttons are ordinary focusable widgets in a modeless window that the desktop activates on show, so keystrokes meant for playback go to them.

I'll move the outcome into a small widget of its own, CExportOutcomeLine. It shows "Saving name …" while the worker finishes the file. After that it shows "Saved name, N frames, in folder", or a cut-short wording when complete is false, together with a folder button that opens the folder on demand. The dialog no longer needs the folder, because ShowCompleted gets the full path. The constructor loses the exportFolder argument, and the view stops asking the recorder for AviFolder when it creates the dialog. The folder opener moves onto the line, and tests reach it through OutcomeLine(). The line sits in the rate text's row and hides that text while shown, so the skin needs no new position. It takes its geometry from the same rect in PlaceNewControls, and Prepare clears it on each opening. The line takes the rate text's row rather than getting a separate label inside the dialog because the panel is small and that row is idle after a stop.

For the keyboard I route everything through the owner's ReturnKeyboard. It is called on every QComboBox::activated, on the line's folderShown signal, on start and stop, and right after show() in OpenBackupWindow. I also set Qt::WA_ShowWithoutActivating. ReturnKeyboard is still needed for desktops that activate a shown window anyway. I should check that the IBackupOwner interface declares ReturnKeyboard and that the view implements it.

The hard case is a narrow row with a deep path. The file name and the frame count must never be elided. Only the folder may shrink, from its middle, so that the leading "/" and the last component stay visible. With no room at all, the folder drops out entirely. The full text goes in the tooltip. The tests should check the saving text, that the button is hidden while saving and shown once saved, the exact full text and tooltip, and the shortened text at two widths. They should check that a cut-short export never reads as "Saved". A player-level test should press keys wherever the focus lands and confirm that they reach the player, and an ffprobe decode count can confirm the reported frame total when ffprobe is available.